Removing a tree tells the error and progress handler only a path for each item. A handler that overwrites data before removal has to look the item up again by that path. It may then reach a different item than the one the walk is about to delete, or fail on paths that are too long. The remover itself also deletes whatever sits at a name after the handler runs, even if something else has taken its place. I want the handler to be told exactly which item the walk reached and where. I want an item that changed under the walk to be left alone and reported instead. And I want callers that already hold an open folder to be able to remove an entry in it.

Today the Remover's visit looks at the entry through its parent descriptor with itemAt and checks that it is on the same mount as its folder. It then calls willProcessPath(path) and goes on to removeOrOpen, which looks again and unlinks a non-folder or opens and lists a folder. Failures go through mayProceed, which builds a FileOperationError from the path and the Error and nothing else. So everything the walk knows about the item (the open parent, the name, the device and inode it saw) is gone by the time the handler sees it. A shredding handler can only re-resolve the path. Elsewhere ForkWriter is gaining shredForksAt, which takes a parent descriptor, a name and an expected ItemId. The remover has to supply exactly that.

I will hand the handler a description of the item instead of a bare path: the parent fd, the name, the ItemId that was seen, and the path for labels. Errors get the same treatment through a new helper next to mayProceed. It fills parentFd and name into the error and the id when there is one. Where the first look itself failed there is no id, so that case passes none. The bare-path mayProceed stays for the case where openParent fails, since nothing has been reached there. The mount refusal gets a flag on the error, so a handler can tell it apart from an ordinary EBUSY. I set it only when both the code and the message match kMountedHere, so that constant has to be defined before failureAt.

The part the remover itself must fix is in removeOrOpen. It looks again after the hook because the hook may have repaired permissions or deleted the item, and that stays. But if the device and inode at the name differ from what visit saw, something else is there now. That could be the hook's own doing or another program's swap. Either way, deleting it would remove an item nobody asked about and nobody overwrote. So removeOrOpen gets the seen id and returns an EAGAIN error saying the item changed while it was being removed. The mount check still comes first. ENOENT still counts as done, because gone is what we want. With the retry loop, a changed item is reported once. If the handler says proceed and the second try still finds a stranger, the result is Failed without a second report.

For folders, leave now receives the id of the folder the visit opened, so a failing final unlinkat can be reported with it. The walker's TreeVisitor interface has to change to pass it, and the Lister's no-op leave needs the new signature too.

removeFileAtPath becomes a thin wrapper over a new entry point that takes a parent fd, a name and a path. The walk consumes its start descriptor, but the caller keeps its own, so I duplicate the fd with F_DUPFD_CLOEXEC and report a failure of that through the handler. The prefix is the path minus the trailing name. I clamp with std::min so a path shorter than the name cannot underflow. This assumes callers pass a path that ends in the name, which probably deserves a look at each call site.

Tests should pin several behaviours. A handler that replaces a file in its will-process callback must see the replacement left in place and an EAGAIN error carrying the original id. A handler that deletes the item itself must still see the removal succeed. The walker's folder-entered test hook can be used to swap an entry inside a folder after its names are read. A mount point under the tree must produce an error flagged as a mount point. After removal through an open folder, the caller's descriptor must still be open, and the reported paths must match removeFileAtPath's.